The `MapPoint::flags` table spells out near-identical handlers inline. Scene3 and Scene4 each have a copied lambda that stores the state, hides a point from state 6 on and shows another point at state 7. Three more handlers only show a point when their flag is set. This copying makes it easy for the entries to drift apart. Each entry should read as one line naming its scene and points, with behaviour unchanged.

Right now each `MapPoint::flags` entry is a captureless lambda. The first two are identical except for the state variable they write and the point numbers. Scene3 writes `cutscenes::Scene3::state`, hides 13 when v >= 6 and shows 14 when v == 7. Scene4 does the same with its own state and 17/18. The last three entries only call `show` with 44, 45 or 51 when v == 1. I want two small factories in an anonymous namespace, each returning a `std::function<void(int)>`. One takes a reference to the state plus the point to hide and the point to show. The other takes just the point to show. The Scene6 entry and the one that hides 41 follow different rules, so I leave them as lambdas rather than stretch the helpers to fit them.

The detail that needs care is the state reference. The factory captures `state` by reference, which is fine because the Scene state variables are probably static members that outlive the table. I should confirm that before relying on it. Capturing by value would not compile, because the non-mutable lambda cannot assign to its copy of `state`. The two conditions must keep their exact form: >= 6 for hiding, == 7 for showing, so state 7 both hides and shows. A test should drive each flag with values 5, 6, 7 and 1. It should check that the scene state is updated and that the right points are hidden or shown, the same as before.